When a father group is being edited, its polygon actions can also reach polygons that belong to its sub-groups. Undoing a delete or a cut, or redoing an added-polygons action, puts every one of those polygons back into the edited group. It should put each polygon back into the group it actually came from, so that the group structure stays intact after undo and redo.

Today GroupPolygons keeps a single Group. Its UnDelete passes that one group to UnDeletePols for every polygon, and undo::AddPolNodes creates each tree node under that same group. ActionCutPol also restores its removed polygons with a single Group. When the edited group is a father, its sub-groups' polygons therefore come back flattened into it. The fix is to record each polygon's own group while the polygons are still in place, as a list used from index 1 alongside Places. I would read it with a new PolygonGroup query and fall back to the edited group when a polygon is in none. UnDeletePols then takes that per-polygon list.

AddPolNodes can drop its group parameter and ask PolygonGroup for each polygon after the polygons are back. This avoids passing parallel lists around, but it only works if the nodes are added after the undelete. The cut tool needs to record deletedGroups before FakeDeletePols. ActionCutPol should pad a missing or short RemovedGroups list with Group so that older callers still work. Tests should delete and cut a sub-group's polygons from within the father, undo, and check that each polygon, and its tree node, is back in its own group.